The random-kill test for the CLI update passes or fails but says nothing about what it actually exercised. We want it to report how many of its kills landed before the run finished, so a green result shows interruptions really hit mid-update.

The test KilledAtRandomMomentsLosesNoChange starts the CLI with "auto" 100 times and SIGKILLs each process after a random delay between 0 and 500 ms. After each kill it checks that the log still loads and holds k_marks entries. At the end it checks that each changed mark is in the pending queue and that more than 20 changes happened. If most kills land after the process has already printed its summary, the test is weak, and right now nothing tells us whether that is the case.

I'll tell the cases apart by output. A process that reached its summary has a "\ndue " line in its output, so if that text is missing from p.out(), the kill cut the run short. I count those kills and print one line with the kill count, the cut-short count and the change count. A hard assertion on the cut-short count would be flaky, because it depends on timing. I'm assuming the summary always starts on a new line with "due "; that still needs a check in the CLI.